The open-checked settings benchmark should measure what the store itself costs, and today its setup gets in the way. It builds each test file as one full in-memory copy that it keeps for the whole run, so at 16 MiB the peak memory it reports mostly reflects the fixture. The "at the cap" case is also not reliably at the cap, because the generator stops only after passing the requested size. It should write files that never exceed the requested size and keep no copy in memory, so that the reported peak and the at-cap case mean what they say.

Today `settingsText` builds the whole settings file as a QByteArray. It starts with the header lines and keeps appending `hwScl_…=true` lines while the text is still smaller than `bytes`. `Files` keeps that array in `m_text` for its whole lifetime and writes it out again for every fresh file. `size()` reports the array's actual length. `peakMemory` reads the process's peak resident size, so a 16 MiB array counts toward the peak, along with whatever the array left behind while it grew. That peak then gets reported next to a benchmark whose whole point is that the store refuses such a file without reading it.

There is a second problem in the loop condition. It only stops once the size is at least `bytes`, so the text usually overshoots by part of a line. The case that passes `qv::Preferences::MaxFileBytes / 1024` KiB is meant to be exactly at the cap. It can end up slightly over the cap and probably gets refused instead of read. I need to check whether the cap is inclusive, but either way the file should not exceed it.

I'll make the generator write straight to the file, one line at a time, and stop before a line would push the total past `bytes`. The file is then at most `bytes` and within one line of it. Only the current line is ever in memory. `Files` then only needs the byte count. `next()` calls the writer and returns an empty QString if the open fails, the same as it does today. Another option would be to build the text once per file and drop it afterwards. That still puts a full 16 MiB array into the peak at least once, and the peak is what gets reported, so writing line by line keeps the fixture out of the measurement.

`size()` will now return the requested byte count rather than the exact length written. That slightly overstates the bytes processed for `SetBytesProcessed`, by less than a line, which is fine at these sizes. Because the peak covers the whole process so far, I'll add a comment to `peakMemory` about ordering. The benchmarks run in the order they are declared, and the one that reads the file whole comes last, so its larger peak cannot spill into the earlier numbers. I'll also say next to the 16 MiB argument that it is refused unread. The lines the generator writes are plain ASCII with no control characters, so the stricter or looser line checks in the salvage code do not affect them.

To verify this, the 16 MiB checked-open run should now report a peak far below 16 MiB. The at-cap run should be read instead of refused, and its file should never be larger than the cap. Every generated file should stay within one line of its requested size.